The lexicon build tool keeps its own private lower-casing routine, and its own UTF-8 character counting, next to the program's shared text helpers. The two can drift apart, so coverage and the words list may lower-case tokens differently from the program. The tool should use one shared definition.

Today `lower_case` in the `pnt::lexicon` namespace folds ASCII A–Z by adding 32. For a 0xC3 lead byte it bumps the next byte by 0x20 when that byte is in 0x80–0x9E and is not 0x97, so it handles Latin-1 capitals like Ä and Ö but skips the multiplication sign. The coverage code in the tool calls it in three places: writing the words list, in the `shown` lambda, and in the map lookup. The program side already uses `to_lower` from core/text.h. I delete `lower_case` here and point those callers at `to_lower`, and I include core/text.h and base/utf8.h in the tool.

In the same spirit, `letter_count` switches to `is_utf8_continuation`, and the unused `char_count` goes. The risk is that `to_lower` may fold a different set of characters than the deleted routine did. That changes which tokens count as hits and which lower-cased forms the words list gets, so I need to check its behaviour. A test should pin down that Ä→ä and Ö→ö still work, and that plain ASCII still lower-cases.